Evaluating operators, comparisons, assignments, method calls and argument lists in the interpreter is slower than it should be when the operands are plain variables, which is the most common case in scripts. Each operand read goes through the full general evaluation path even when the variable's slot is already known. We want reading a variable as an operand to be as cheap as possible in these hot paths. Results, error reporting for unknown variables, and the aliasing behaviour of assignments and in-place arithmetic must stay exactly as they are today.

Today every operand site here gets its value by calling `evaluate(rt)` on the child expression through a virtual call. That covers the list filler `evaluate_into`, `apply_binary`, `apply_arithmetic`, `apply_assign`, `apply_unary`, the operand pair in `e_relation<R>::test`, `e_assign::evaluate`, both the arguments and the target in `e_method::call_builtin`, and the target in `e_method::evaluate`. When the child is an `e_variable`, that virtual call then does its own lookup and returns the variable's handle. The operand is very often a bare variable, so in tight loops the dispatch and the general lookup cost more than the operation itself.

My plan is a single inline helper, `read_operand`, placed in the header next to `search_variable`. It checks whether the expression carries a variable key. If it does, it asks `nlookup<wchar_t>::find_hinted` on `rt.current` for the remembered slot and, on a hit, returns a copy of the stored handle directly. Any other node, and any variable whose hint misses, falls back to `e.evaluate(rt)`. To make this possible, `expression` needs a `variable_key` pointer that is null by default, and `e_variable`'s constructor points it at its own `key`. I mark the helper `gnu::always_inline` and put `[[likely]]` on the hit, so each call site gets the fast path without a call.

I considered other routes the code already suggests. One is a `dynamic_cast` to `e_variable` followed by its `stored(rt)` accessor, but that replaces one runtime dispatch with a costlier one. Another is to leave things alone and tune `e_variable::evaluate`, but that keeps the virtual call, which is the part I want gone. A plain pointer field on the base class is one load and a null test, and every other node type pays only that.

The fast path must give exactly what `evaluate` would give. On a hit it returns `*v`, which copies the stored handle. `e_variable::evaluate` probably returns that same handle by copy as well, and I still need to confirm it. This matters for `apply_arithmetic`, which mutates `l` in place only when `l.use_count() == 1`. A variable's handle is also held by its slot, so the count is above one and the variable is never clobbered, as long as the fast path copies just as evaluate does. `e_assign::evaluate` and `apply_assign` then write through `l->operator=` or `operate_in_place`, and that must still reach the variable's stored object. It will, because the handle is the same. When the hint misses, including an undefined name, the fallback runs the normal `evaluate`, so the search and any diagnostic stay unchanged. The null checks after each operand and the `rt.out->pending()` checks are left as they are.

The ordering in `apply_assign` and `e_assign::evaluate`, right before left, is unchanged. I also need to look over other operand sites, such as `evaluate_args`, which `e_method::evaluate` still uses for its arguments, to decide whether they should switch as well.

Tests should pin down several behaviours. Arithmetic like `a + b` must leave `a` unchanged. Compound and plain assignment to a variable must still update it. Comparisons and method calls on variable targets must give the same results. Reading an undefined variable as an operand must still produce the same error. Variables resolved through an outer scope, where the hint may miss, must still return correct values.